A finished calculation reports failure with its own ad-hoc field, a bare message string checked by an exito() helper, unlike the rest of the code that now returns results or failures in one shared way. A run's outcome should be carried the same way, as its files or the reason it has none.

Today ResultadoCalculo mixes two things. It holds the run's file paths, the shared parsed result, and the point count, and it also holds a `fallo` string that is empty on success. Callers check exito() and read `datos`, which the comment says is null on failure. Other parts of the code, such as nombreDeEjecucion, borraResultadosAnteriores and comprobacionResultado, are moving to the shared Resultado/Fallo type from compartido/resultado.h. Those carry a message plus detail like the file's errorString. A separate string here would be the odd one out. It would also lose that detail. I'll drop `fallo` and exito(), include the shared header, and name the outcome CalculoTerminado as Resultado<ResultadoCalculo>. A success then always holds the data, so the "null on failure" note goes.

The Calculo::terminado signal and frmcurvi::calculoTerminado have to take CalculoTerminado. Code that filled `fallo` has to return a Fallo instead. Any other readers of exito() probably need a look too. Tests should pin down two things. A failed run yields !ok() with the message text. A successful one exposes `datos` and `puntos` through valor().